Today, every image decode spawns a fresh decoder process only at the moment a file is ready. The child then has to load its libraries before it can do anything, so that start-up cost sits on each decode. It also counts against the decode's time bound. The decoder should instead be started ahead of need, waiting with its libraries loaded, so a decode only hands over the file. The time bound should count from the hand-over. The decoder must still be killed reliably if its owner goes away.

Right now the decoder_process constructor does the whole job in one go. It creates the input and result memfds, writes the file into the input, maps the control page and runs the caller's request on it, sets page->parent, opens the end pipe and calls posix_spawn. Because of that, the child can't exist until the bytes are known. wait() also measures bound() from the start of the process, so library loading eats into the decode's time.

I want to split this in two. The constructor will do everything that doesn't depend on the file: the memfds, sizing and mapping the result, the end pipe, and the spawn. It will also open a second pipe. The child gets that pipe's read end at start_fd, and the parent keeps the write end in start_write. A new begin(file, request) will write the bytes, fill in the page and set parent, record begun, and release the child through start_write. It returns false with start_error() set if the hand-over fails. wait() will then count its bound from begun. above_protocol has to move descriptors above start_fd now that start_fd is the highest protocol number, and the destructor has to close start_write. The child will probably need to fill the result file with pwrite instead of a mapping sized up front. The parent's rebuilt() can use pread to match, and that takes the mapping class out of the reader.

The decoder uses PR_SET_PDEATHSIG, which ties it to the thread that spawned it, not just the process. A decoder spawned ahead by a short-lived decoding thread would die when that thread exits. So ready_decoder() should hand out decoders prepared by one thread that lives as long as the program, or make a new one when none is waiting. Tests should check three things. First, a decode through begin() gives the same bitmap, lines and ICC profile as before. Second, the time bound does not include start-up. Third, a waiting decoder that is never begun is killed and reaped when it is destroyed.